A ROM name that points at a folder, FIFO or device is opened with a plain fopen, so loading can misbehave. A FIFO can block the load forever. It should instead be refused with a clear line naming the path, and fail like a missing file. The wave ROMs also have to be whole.

Today rom_read_upto opens "dir/name" with fopen and, on any failure, prints "  Cannot open: <path>" and returns -1. It never checks what the path is. A FIFO under a ROM name would wait in fopen or fread for a writer. A folder either fails with a misleading "Cannot open" line or gets past fopen and fails in the read. The project's user-file door already refuses such paths with its own "[ROM] <path> is not a file" or "[ROM] cannot read <path>: <reason>" line, so I route the open through user_file_fopen with the "[ROM]" tag rather than add a separate stat check here. To keep to a single line, I print "Cannot open" only when errno is ENOENT. This relies on the door leaving errno set on refusal, which I need to confirm. rom_read_at goes through the same path, so I update both header comments to say which lines can appear.

The wave ROM constant becomes a required size, WAVE_ROM_FILE_SIZE, and the loaders using it still need a look. The test should damage the wave files in several ways: B missing, and A empty, one byte, one byte short, a folder, and a FIFO. It checks the exact stderr output, the file's own line followed by the AUDIO_HLE line, and that the chip and driver stay off. An alarm guards the FIFO case against a hang.